The test stub that stands in for the app's dialogs records only the names of file dialogs that were opened, kept in a plain `fileDialogs` list. That makes it hard to say anything richer about what was shown. Every app test that constructs a form also repeats the same start directory, scripted dialogs and form setup. The tests should share one fixture and check shown dialogs through a single record.

Right now each fixture (Shutdown, MessagesFiles, MainMenu and probably this products fixture) declares its own StartDirectory, ScriptedDialogs and `TForm1 form{&dialogs}`. Several also define their own `click` helper. The ScriptedDialogs stub appends each file dialog's object name to `fileDialogs`, and tests compare that vector against expected names such as "PluSaveDialog" and "PluOpenDialog", or check that it is empty. I am moving the shared members into a common WindowRig base. I am also replacing `fileDialogs` with a `shown` record of the dialogs the stub was asked to display. A `shownNames()` accessor projects that record back to names. Keeping a record instead of bare strings lets later tests inspect more than the name, and an accessor keeps existing name comparisons short.

For this file the edits are mechanical. Name comparisons go through `shownNames()`, and the emptiness check in SaveFirstQuestionCancelKeepsTheTable uses `shown.empty()` directly, since no projection is needed for that. The order of entries has to stay the order in which dialogs were shown, because SaveNewOpenRoundTrip expects save before open. ConfigFilePickerFillsTheFileColumnsOnly expects three "PluMsgOpenDialog" entries, so repeats must not be collapsed. Whether `shown` also records non-file dialogs such as questions needs a look. If it does, the emptiness check after cancelled questions would break, so questions should stay in `dialogs.questions` only. Every other test file that touched `fileDialogs` has to move to the new names as well.